Every window's caption gets an extra "Quillon查询系统" appended by the window system, so captions no longer read as designed. The program should keep its "quillon" name for settings and cache folders but stop causing that suffix, and tests should be able to check this.

At start-up, main sets both the application name, "quillon", and a display name, "Quillon查询系统". The display name is what the window system adds to each window title, so a form's own title ends up with a suffix. The application name is still needed because the settings and cache folders are named after it. So I keep that and drop the display name. I don't try to strip the suffix per window, because every form would need the same workaround.

I'm moving the naming out of main into a small inline function in the Program namespace, next to the other program-wide values. That way main and the tests name the application the same way, and a test can pin down that captions read exactly as designed under the real naming. The header needs QCoreApplication included for this. The comment should say why no display name is set, so nobody adds it back. I should also check that the settings and cache locations still resolve to the same "quillon" folders as before.